Today the main frame's docked panes (run parameters, totals and the bottom monitoring tabs) and the MDI children opened from the project tree are only placeholder widgets with a caption. They show nothing about any drive. The panes should follow whichever drive is selected in the project tree, and each child window should show its own drive's item. This would make the monitoring views usable.

Right now CMainFrame builds every view as a CPlaceholderView. That happens in CreateDocks for the run-parameter and total panes, inside CFormViewPane for its seven tabs, and in OpenTreeItem for MDI children. None of them gets the lan handle, the settings or a drive. What is missing is something that holds the currently selected drive and a context that every view can be built from. So I'm adding a CSelectedDrive object that the frame owns, exposed through Selection(), and a private ViewContext(machine, kind, group) that returns a tagViewContext. Both are only forward-declared in the header so it stays light. Views then come from CViewFactory::Create.

The panes get ViewContext(nullptr, -1, -1), which names no drive. They follow m_selection instead. Children get their own machine, kind and group. I have to call m_selection->Select both when selectedMachineChanged fires and in OnProjectChanged, because a rebuild can drop the selected machine. CFormViewPane then takes the context instead of lan and settings. Its Retranslate has to use qobject_cast, since some tabs may not be placeholders anymore. Tests should check that the panes track the tree selection and that the selection resets after the project reloads.